The workbook fuzzer only exercises the path that reads from bytes the caller keeps. Files read from disk give up their buffer, and the Workbook stream is built inside that buffer instead of being copied out. Nothing checks that the two paths agree. A damaged file could then read one way from disk and another way from memory. The fuzzer should catch any input where building the stream in place gives different bytes, or a different success or failure, than the copying path.

Right now LLVMFuzzerTestOneInput hands the raw bytes to readWorkbook. On success it runs checkSheet on the sheet. On failure it requires a non-empty error. That only covers the copy-out route, where the input span stays untouched. The in-place route goes through takeWorkbookStream, which takes ownership of a vector and builds the stream inside it. That route probably rewrites bytes as it goes, so an overlapping read or an off-by-one there would never show up under the current fuzzer.

I'll add a differential check. It calls workbookStream on the span and takeWorkbookStream on a fresh vector copied from the same bytes, then compares the two. The ok() flags have to match. When both succeed, the stream contents have to be equal. When both fail, the error messages have to be equal. Comparing messages, not just ok(), catches the case where the in-place route fails for a different reason. I run this on every input, whatever readWorkbook returned, because truncated or hostile containers are where the two routes are most likely to split.

The vector has to be a real copy, because the fuzzer's data buffer is const and must not be changed. The fuzzer now needs the workbook_stream header and <vector>. I should confirm that takeWorkbookStream accepts an rvalue vector and that its error type exposes .message like the copying one. The header comment should also state the new promise.